Several source lines are longer than the project's column limit or break its formatting rules. One example is the out-of-range vertex index message in check_faces. Bring these spots in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In check_faces, the loop over each face's three vertex indices returns early through broken() when an index is negative or at least mesh->vertex_count. It passes the object name, the face number and the bad index into the "%s: face %d vertex index %d out of range" message. That call sits on one line but runs past the column limit. I will wrap it after int(f) and align the continuation under broken's arguments. The format string and arguments stay exactly the same. The neighbouring normal and uv checks already fit, so they stay as they are.

The same pass reaches other files. It realigns trailing comments, wraps a long && condition, reorders a misplaced include, and rewraps test table entries. None of this should change behaviour. The existing save tests that look for "face 1 vertex index" and "face 1 vertex index -1" in the error text should keep passing unchanged, since the message they search for is untouched.